The grid pane is not just a view today. It carries a camera pointer and its own status thread and picture pump. It also relays the camera's settings answers to an open settings window through its own poster. Because of that, a camera's answers to the settings window depend on which pane happens to show it. Ownership of the link, pictures and answers is spread across widgets. The pane should only display a camera's session. Settings answers should go to the settings window for that camera, and that routing should be checkable without going through a pane.

Right now CVideoWnd::SetCamera stores a raw CMyCamera pointer, and the video sink pulls that camera through a lambda. The destructor tears down a picture pump and a status thread and unregisters the pane. While a settings window is open, the pane holds a settingsPoster_ behind settingsMutex_, so PostToSettingsWindow is how a SetStatusLedResp answer reaches the window. The frame test relies on this: it attaches the camera to the pane, posts through the pane while the window is open, expects true, and expects false after close. That couples the answer path to the widget, which I want to stop.

The plan is to give the pane a CameraSession and route the camera's IO-control answers through a CommandChannel keyed by camera. The pane gets SetSession instead of SetCamera. The sink watches the session's picture slot instead of reading a camera pointer. The settings-window poster members go away from CVideoWnd. CameraAttached and CameraDetached become SessionAttached and SessionDetached. I'm not keeping the poster on the pane and merely forwarding it, because the whole point is that a pane need not exist for answers to arrive. OpenCameraSettingsWindow then has to reach the channel through Services, which needs a commands pointer. I still need to check how the opener registers the window with the channel and removes it again on close.

The test fakes shift too: FakePane becomes FakeView. FakeLibrary loses its decoded-queue knobs, gains a picture-slot setter, and records the registered ioctrl callback so tests can Answer on its behalf. In the frame test I build a CameraSession for the camera and a CommandChannel with a null library, and put the channel into the services. The test should pin down that channel.HasSettingsWindow(camera) is true while the window is open and false once it closes. The existing checks that the view, home tool and HUD owner are restored after close stay, and the test detaches the session at the end.